The data types for service requests and replies name their members after the JSON keys they carry: `source_type`, `project_id`, `registry_username`. One member even ends in an underscore, `private_`, because `private` is a reserved word. This does not match the naming style used elsewhere, and it makes code that builds or reads these records read like wire format. I want these members to follow one consistent identifier style across the API layer and every command and tool that uses them. What goes over the wire must not change: JSON keys, output text and behaviour stay exactly as they are.

In the service commands I read and fill API records by their snake_case members. In `projectNames` I map `p.id` to `p.slug`. In `listUnified` I check `s.source_type`, look up `s.project_id` and print `s.slug`, `s.status` and `s.url`. In `applyRegistryAuth` I write `out.registry_username` and `out.registry_password`. In `serviceCreate` and `serviceUpdate` I fill `createServiceRequest` and `updateServiceRequest` through members like `body.private_`, `body.internal_port`, `body.watch_paths` and `body.env_updates`. The member names were simply copied from the JSON keys. That is also why `private_` carries its odd trailing underscore.

Nothing forces that copying. Each record's `fields()` tuple already pairs an explicit key string with each member pointer it does not embed, as in `json::field("internal_port", &S::internal_port)`. So I can rename the C++ member while keeping the key string. I am going with PascalCase members, and capitals for acronyms: `ID`, `URL`, `ProjectID`, `CPUPerc`, `AvgMS`. That gives `Private` without any underscore workaround. One alternative is to rename only `private_` and leave the rest, but that keeps the mix of styles that prompted this. Another is to change the JSON keys, which is out of the question because the server defines them.

The rename has to land everywhere at once: the record definitions, their `fields()` tuples, this command file, the tool code that builds `createServiceRequest` from `createServiceInput` and summarizes `unifiedSvc` rows, and the tests. A missed reference fails to compile, so the compiler finds the stragglers. The real risk is a `fields()` tuple where the key string gets edited by accident along with the member pointer. I will check that every key string stays byte-for-byte the same.

There are a few edge cases. Designated initializers must follow declaration order. The test that builds `registry` with `.registry_password` before `.registry_username` has to keep that order under the new names. If the sort changes that order, the initializer breaks. `serviceDetail` gets a member named `Error`, which shares its name with the `Error` type. Inside that struct's scope the member hides the type, so I need to check that nothing in its scope refers to the type unqualified. Local names that are not API members stay as they are: `source.buildCommand`, `reg.user`, `reg.token`, and the flag names such as "registry-user" and "build-context". In the `serviceUpdate` table only the `&body.X` pointers change, and the flag strings stay.

Behaviour in this file should not move. The "git"/"container" choice in `listUnified`, the expose check against http, tcp and private, the `port > 0` guard, and the single-blank-value rule for clearing watch paths all stay the same apart from member names. The same goes for the user/token pairing errors in `applyRegistryAuth` and the `body.empty()` check that returns `kNothingToUpdate`. The printed formats and messages are untouched.

For tests, the serialization cases are what matter. Take the update request case "every key, in byte order" and the cases where empty strings, a zero port, false, an empty watch list, an empty env map and an empty env remove list are still sent. They should produce exactly the JSON they produce today, `{"watch_paths":[]}` included, with only the member names in the setup code changed. If those expected strings pass unmodified, the rename did not touch the wire format. Round-trip decoding of replies such as `serviceDetailReply`, with its embedded detail and `private_name`, should also keep passing.